The conversion settings test file does not pass the project's formatting check. The hand-aligned table of audio preset cases would be reflowed by clang-format, and two trailing comments in the video settings case table are padded with extra spaces before the `//`. The file should be clean under the formatter, with the audio table's layout kept readable and the test behaviour unchanged.

In the AudioRunSettings test, the local `Case` struct sits on one line and the `cases` array is laid out by hand, with the brace groups wrapped and the continuation line aligned under the first element. The formatter would probably reshape that layout. In the VideoRunSettings table, two rows end with a comment that is padded so that the two comments line up with each other: three spaces before the comment on the `{1, -1, 3, 600, ...}` row and nine on the `{5, -1, 1, ...}` row. The formatter wants two spaces before a trailing comment, so both rows fail the check.

For the audio block I am wrapping the struct and array in `clang-format off` and `clang-format on` markers rather than letting the tool reflow them, because the compact one-line struct and the grouped cases read better as they are. For the video table I am taking the formatter's spacing and trimming the padding to two spaces, since that table already follows the formatter's style. No case values, expectations or comment wording change, so the tests should behave exactly as before. What should be confirmed is that the formatter reports nothing for this file and that both tests still pass.